The benchmark that measures summing an hour of usage buckets rebuilds its whole hour-long ledger every time the benchmark function is entered, before timing starts. Filling that ledger takes seconds, and since the benchmark framework may enter the function several times while it settles on an iteration count, running the suite is needlessly slow. The ledger should be built only once per process and then reused. The timed work, the reported counters and the fixture contents must stay exactly as they are, so results remain comparable with earlier runs.

Right now `totalsOverOneHour` does all its setup inside the function. It parses the process table, builds a resolver, parses two alternating nettop snapshots, and creates a `UsageLedger` for `oneHour` at `sampleInterval` with `CountDirection::both`. It then calls `ingest` once per tick, for `oneHour / sampleInterval + 1` ticks. Only after that does the timed loop call `ledger.totals(oneHour, now)`. The comment I'm about to write says this fill takes seconds. Google Benchmark usually calls the function more than once, first with a small iteration count and then a larger one, so every call pays for the fill again. The fill is untimed, so it doesn't skew the numbers, but it makes the suite slow to run.

My plan is a function-local static built by an immediately invoked lambda inside a helper, `hourLedger()`, which returns a const reference. A function-local static is initialised lazily and thread-safely, and only when something first asks for it. So benchmarks that never touch it, or a run filtered to other benchmarks, never pay for the build. That is why I prefer it to a namespace-scope global, which would be built at startup for every run. I hold the ledger through `std::make_unique` and return `*ledger`, which means the file needs `<memory>`. I'm not sure whether `UsageLedger` can be moved or returned by value, and a heap pointer avoids the question. I'll check that `totals` is callable on a const ledger. The loop already uses it read-only, but the const reference makes that a hard requirement.

The tick count is needed both in the builder and in the benchmark, for `now` and for the `buckets` and `per_bucket` counters. I'll lift it into a `constexpr int ticksPerHour` at file scope. That should compile, because the existing code already computes it with a plain `static_cast` of `oneHour / sampleInterval`. I'll confirm those two constants are usable in a constant expression. `now` stays at the last tick, `(ticksPerHour - 1) * sampleInterval`, so the queried window is the same as before.

Since the static is shared across repeated calls, it must not change between them. The benchmark only reads the ledger, so every call sees the same state. This is a benchmark, not a test, so nothing new needs pinning down. The check is that the `apps` and `buckets` counters report the same values as before and that the per-iteration time is unchanged, with only the wall-clock time of the whole run getting shorter.